Today every run reads and writes SysConfig.ini, Skin.cfg and Config.Login.cfg in the program directory. That works for a copy run from its build folder. It breaks for an installed copy, where that folder is usually shared and not writable by ordinary users. Installed copies should keep these settings per user, and a shop should still be able to give every account the same server and skin defaults. Templates, print templates and sounds should keep loading from the program directory.

Right now MainWindow hands m_context.programDir to ReadSkinId, WriteSkinId and LoadAppConfig. The login, settings, background-duties and TodoPopup code does the same for remembered logins, reminder flags, reminder sounds and server settings. So one directory serves two roles: read-only resources and per-user state. I'll split them. AppContext gets a settingsDir, filled once in the MainWindow constructor from SettingsDirFor(programDir). I'm adding a configDir() helper rather than replacing programDir outright. That helper falls back to programDir when settingsDir is empty, so any context built without it keeps working. Every caller that touches the three config files switches to configDir(). The Sound folder listing in SettingsWindow has to stay on programDir, because its local `dir` now points at the settings folder. TodoPopup's member and parameter get renamed to match.

SettingsDirFor only moves to ~/.config/fenestrix when a marker file sits beside the binary, so build-folder runs don't change. If no writable base exists, or mkpath fails, it falls back to programDir. It seeds only SysConfig.ini and Skin.cfg, taken from the first system config folder that has them, and never the remembered logins. Tests should check several things: no marker means programDir comes back; with the marker and a temporary config home, the folder gets created; seeding copies a missing file but never overwrites an existing one; and the Sound list still comes from the program directory.